Journey scripts can drive the desktop and the program, but they have no SSH server to connect to. This means the SFTP directory tabs cannot be exercised end to end. A journey should be able to start a loopback OpenSSH server with a passphrase-protected client key. The server's host key should be either known to the program or deliberately unknown.

Today TDesk owns the X server, the window manager and a temporary home. It stops them in its destructor and offers typing, keys and xdotool calls. Nothing starts an sshd. The unit tests already have a loopback server that writes an sshd_config with its own ed25519 host key, StrictModes and PAM off, and internal-sftp. I'll follow the same recipe inside the desk rather than pull the test fixture across. StartSshd takes a folder and a passphrase. It makes the keys, picks a free port on localhost, and starts sshd in the foreground. Then it polls until the port accepts a connection, within CStartTimeout, and gives up early if the process dies. FSshd is stopped with the desk before the window manager.

The journey runner then needs the port and a known-hosts line. So the header gets SshdPort and SshdKnownHostsLine, plus the members FSshd, FSshdFolder and FSshdPort. Edge cases: a machine without /usr/sbin/sshd should get a clear error, and so should ssh-keygen failing or an unwritable config. A journey using the "sshd" verb should then log in through $SSHKEY on $SSHPORT.